The phonebook "Import" and "Confirm" dialogs are both radio-button choice dialogs, and each one separately carries the same plumbing: a radio lookup by id, a programmatic OK press, relabelling, a no-op background fit, and Cancel mapping to Rejected. That duplication should go, without changing how either dialog behaves.

Today CPhoneBookImportDlg derives from CTemplate and declares Choice(int id), PressOk(), an override of RelabelControls(), an empty FitToBackground() and a reject() that calls done(Rejected). CPhoneBookConfirmDlg declares exactly the same set. Only the ids, like kCancel 4064 versus 4074, and the constructor flag (handsetConnected versus unsavedChanges) differ. I'll pull the shared members into a common base, CChoiceDlg in phonebook/ChoiceDlg.h, which itself derives from CTemplate. Both headers then include only that base, and the QRadioButton forward declaration moves along with Choice. Keeping per-dialog copies or a free helper would leave the overrides duplicated.

The base has to keep Choice and PressOk public, because callers and probably tests use them. reject() must still call done(Rejected), and FitToBackground must still do nothing. The Import and Confirm .cpp files need their duplicated definitions removed. Their RelabelControls probably differ only by id tables, so the base may need those passed in, and that still needs a look. Tests should pin down the result codes (kFromFile, kFromCallerList, kSaveThenImport, kReplace, kAdd, Rejected), that File is preselected, and that the disabled Caller ID and Save choices still follow their constructor flags.